When a save fails, the error box only says that saving the file failed (for example "data\WorldMap.dat の保存に失敗！"). It never says why. Users cannot tell a read-only folder from a full disk or a missing folder. The box should add a second line giving the cause in the player's own words.

Today every failed save shows just the path followed by "の保存に失敗！". In the closing test this happens for the world map when the data folder is chmod'ed read-only: the box is the second one shown, the window stays open with its edits, and m_bWorldMapModified stays 1. The save layer probably knows the error number, but the message does not carry it. I want the cause mapped once, where the failure box is built, rather than each caller writing its own reason. That way the world map, PrjOption, System, story, ranking and stage saves all gain the same line.

Three causes need distinct lines: "書き込みが許可されていません。" for permission, "ディスクの空き容量が足りません。" for ENOSPC, and "保存先のフォルダが見つかりません。" for a missing folder. Each existing failure test gets the new second line. The closing test keeps its checks that the window stays open and the edits are kept. A test with a full-disk hook should pin down the ENOSPC wording as well.